A picture overlay set on the media graph carries over to every later film. With per-film drawing such as styled ASS/SSA subtitles, one film's captions would keep being drawn over the next film. The overlay should belong only to the film rendered now and end when another is rendered.

Today, when RenderUri builds a video sink, it makes a fresh TPictureOverlayProbe and copies the old probe's overlay into it through Overlay(). That copy is exactly what keeps an overlay alive across films. It also keeps alive whatever the overlay closure holds, such as a styled subtitle renderer made for the previous script. I could leave the carry-over and make the owner clear the overlay before each render. But then a caller that forgets shows stale captions, and the lifetime stays fuzzy. It is cleaner to attach a brand-new, empty probe on each render. Overlay() then has no caller, so I drop it from the probe. I still need to check that nothing else uses it.

The contract changes. SetPictureOverlay applies to the film rendered now and must be called after RenderFile or RenderUri. It must also be called on the owner's thread, because RenderUri replaces Impl->PictureProbe. I update the header comment to say so. The styled-subtitle test has to set its overlay after RenderFile, or the overlay is silently lost. The main window's styled-subtitle flow probably also needs to set the overlay again after each render. One case needs a look: when no video sink is made, the probe is not replaced. A test should check that an overlay set after a render is drawn, and that a second render draws none until it is set again.